The render benchmark times each built-in template at one fixed size only: five rounds of the cited-tools conversation, 30 messages. Against jinja2 and liquidjs it shows that we are fast at that size. It says nothing about how the cost grows as a conversation gets long. A render that is quietly quadratic in the message count would look fine at 30 messages and hurt badly at thousands. I want the benchmark to report, for every built-in text, the cost per message at a short and a long conversation, with their ratio, so that non-linear scaling stands out at a glance.

Today `workload()` builds exactly five rounds of the tools_cited corpus conversation. Each round's call ids get a suffix so they stay distinct, and the two documents are attached. `main` runs the registered Google Benchmark cases and then `compare_with_reference(7)`, which times our render against the reference engines in interleaved rounds. Every measurement uses the same 30-message input, so linearity is never tested.

The smallest step is to let `workload` take a round count, keeping 5 as the default so the existing callers and their output stay unchanged. Each round contributes six messages. Fifty rounds gives 300 messages and 500 rounds gives 3,000, a tenfold spread. That is wide enough that quadratic work shows as a ratio near 10 while linear work sits near 1. I read the actual message counts back from the built JSON rather than hard-coding 300 and 3,000, so the header and the per-message division stay right if the corpus round ever changes length.

I could add parameterised Google Benchmark cases at several sizes instead. But that output only gives absolute times, and someone would have to divide by the message count by hand. A small table printed after the comparison matches how `compare_with_reference` already reports. It reuses `median_render_seconds`, `spread` and `kNames`, and gives the ratio directly.

Noise matters here. Timing the short and long sizes far apart would let drift in machine load skew the ratio. So each round times the short size and then the long one back to back, and I take min and median of the per-round ratios rather than a ratio of medians. The long render is ten times more work, so it gets 3 repetitions per median against 7 for the short one, which keeps the run time reasonable. For each text, `builtin_options` is built once per size outside the round loop, so option setup is not part of the timing. The header states the expectation, a target of at most 2x, so a reader knows what counts as a regression. Five rounds is plenty for a quick check.

The file's top comment should mention this new section alongside the reference comparison. The default argument on `workload` keeps everything else as it is. What the output should pin down is that every built-in text reports a ratio near 1 at these two sizes. A text whose ratio climbs toward the 10x size spread points to per-message work that scans the whole history, which is worth chasing in the renderer itself.